The trial load is meant to give the same verdict as loading a module directly, but two things are never checked today. First, when a broken module is refused, through the trial or directly, nothing confirms that no file descriptor is left open; leaks would pile up in a long-running host that is refused modules over and over. Second, a caller whose process receives signals, with handlers that do not restart interrupted calls, may see its waits on the trial cut short. Such signals must not change any verdict. Both guarantees should be pinned down by tests.

The refusal test runs each broken module (bad eye-catcher, wild table, null registration, no descriptor, a module needing a library beside it, a file that is not ELF) both directly and through `qvohost_probe()`. It checks that the trial reports the same kind and reason and names the path. It says nothing about resources. The trial probably involves a child process and pipes, and every refusal path is a chance to forget a close. So I take a descriptor count before the direct load and compare it after the trial load, inside the loop. That covers both paths per module. The loader's own tests want the same count, so the helper that reads `/proc/self/fd` moves out of the loader test into shared test support, and both files include it.

The second concern is interruption. The caller waits on the trial, presumably by reading its output and reaping it. If a signal arrives and the handler is installed without `SA_RESTART`, those calls return early with `EINTR`. Code that treats that as end of output or as failure would then misjudge a good module, or report a refusal of the wrong kind. Whether the trial code retries correctly everywhere still needs a look. The test is what should force the answer.

For the test I want interruptions that are frequent and certain, not luck. A small RAII class installs an empty `SIGALRM` handler with an empty mask and no flags. It arms `ITIMER_REAL` to fire every 100 microseconds. Its destructor disarms the timer and restores the previous action, so later tests are untouched. It is non-copyable, because a copy would restore twice. Blocking signals around the trial inside the loader would hide the problem rather than handle it, and it would interfere with the caller's own signal handling. The test deliberately leaves signals live and demands correct verdicts anyway.

Under the signals, the test loops ten times to give interruptions many chances to land on different calls. Each pass loads the real module through the probe and expects no error, streaming `what()` only on failure, when the optional holds a value. Each pass also loads the bad eye-catcher module and requires a refusal of kind `kBadEyeCatcher`, not some other kind. That pins down both sides: a good module is not wrongly refused, and a refusal keeps its precise kind. I include `sys/time.h` for the timer.

The edge cases worth keeping in mind are these. The direct load also counts toward the descriptor comparison, so a leak there fails too. The existing test with SIGCHLD ignored already covers a different parent setup, and this one complements it rather than replacing it.